Window commands are made by a helper that sets only name, caption and icon. Each window then sets shortcuts itself and wires triggers by hand, so a database error during a command is not caught the same way everywhere. Commands should carry their shortcut and behaviour from the start. Their errors should appear over the window and leave it unchanged.

Right now AddWindowAction takes a window, a name, a caption and a standard pixmap, and returns an action owned by the window with a window-scoped shortcut context. Windows such as TFrmUser and TFrmUserRight wrap it in a local makeAction lambda. They then set Ctrl+S or Escape afterward and connect triggered elsewhere. Nothing makes a command pass through the SafetyNet, so the handling of database errors depends on each window remembering to do it.

I'll fold everything into one spec struct holding the name, text, an optional shortcut and an optional icon. I'll also take a Prompter and a run function. The helper connects triggered through SafetyNet::guarded with the window as context. An empty shortcut or a missing icon is simply skipped. An empty run leaves the action unconnected. A spec struct reads better at call sites than a long list of positional arguments with defaults. Every caller has to be ported to the new form. A test should check the objectName, the shortcut, and that a throwing run shows its error through the prompter and does not escape.